The window-state tests run on the headless backend, and there every move, resize and (un)maximize takes effect at once, with its event sent straight away. A real window manager answers later, often after the restore has returned, and merges several configure events into one. Restoring saved placement on real desktops can therefore take the restore's own late answers for the user's placement and overwrite the saved record. The headless tests cannot show this. I want the headless backend to be able to behave like a late window manager, switched on with `set_late_window_manager`, so the tests catch the problem.

Today the window's `operation` callbacks change `State` on the spot. `set_position` writes `s.outer` and `s.normal_position`. `maximize` and `unmaximize` swap between the monitor's rectangle and the normal one. `set_size` leaves maximized mode and then resizes. The constructor makes a window maximized right away when `def.maximized` is set and there are monitors. So by the time a restore returns, the window already reports its final state. Any events have also gone out during the restore, where the store can easily tell them apart.

That hides the real problem. On a desktop, the answers come as configure events later on the UI thread. The store sees them after its restore has returned, and it records them as the user's moves. I want the headless window to reproduce that timing, but only when asked. Many other tests probably depend on the synchronous behaviour, so the backend gets a flag that windows read once, into a `late_` member, when they are built.

In late mode, each shell operation only adds a `Request` to a queue under `mutex_` and calls `post_turn`. That posts one UI task per batch, guarded by `turn_posted_`. The turn applies every queued request in order with `apply`, then compares the result against `reported_outer_` and `reported_inner_`. It sends at most one Moved and one Resized, which is how coalescing looks from outside. I keep the reported values apart from `s_` because a move followed by a move back should send nothing. I also update them in `user_move` and `user_resize`, so a later turn does not repeat a change the user already announced. Queries keep reading `s_`, which until the turn holds what was last confirmed.

The turn collects its events under the lock and calls `sink_` directly after releasing it. It is already running as a posted task, so going through `emit`, which posts again, would only add a delay. A maximized definition cannot post from the constructor, because `weak_from_this` is not usable before the `shared_ptr` owns the object. So the constructor only queues Maximize. The backend calls `schedule_window_manager` after `make_shared`, and that posts the turn if something is waiting.

`apply` needs care in a few places. A Move while maximized only stores `normal_position`. A Resize is clamped to `min_size` and, while maximized, only sets `normal_size`. Maximize captures the normal rectangle first and uses `monitor_of(s.outer)`. `set_size` queues Unmaximize before Resize, so it also cancels a maximize that is still pending. If the window was destroyed before its turn, the queue is just dropped.

The store needs matching logic to remember what each restore asked for and to ignore events until the window reports it. That belongs in a separate struct there, and its exact rules still need checking against these event sequences. The tests switch the late mode on.

The tests should pin down a few outcomes. On first run, the file should record the definition's 1280x760 size and a previous position of 320,160, with the maximize recorded as a move to 0,0. After a saved placement is restored and the app exits, the saved record, `prev_x`/`prev_y` included, should be written back unchanged. A later `user_move` should be tracked again. A window closed while maximized should come back correctly two runs in a row.